The main window's tool bars do not fit on modest screens. The text-only buttons show full captions, the filter field takes a lot of width, and the bars run off the right edge. When no file is open, the analysis tabs are greyed out, so users cannot browse which commands exist. On displays with no window manager, the window also fails to fill the screen. All commands should be visible and reachable.

Today `buildToolBars` creates text-only bars. It forces a break only before the bar at index 4, so everything ahead of it shares a single row. The filter label has a minimum width of 240. Each action takes its button text from its caption, because no icon text is set, and long captions make every bar wide. I plan to give each action a short icon text from `toolBarText(d.name)` and keep the full caption in the tooltip and the hint in the status tip. I will also add a break before index 2, so there are three rows: file and records, then filter and charts, then the analysis tabs. The filter minimum drops to 160.

In `updateCommands`, `analysisTabs_` is disabled whenever no file is open. That greys out the tab contents, even though each command is already disabled through `applyEnabled` and the analysis menus' actions are disabled. So I will stop disabling the tabs and let the per-command state do the work. At startup, `showMaximized` does nothing without a window manager, so I will set the geometry to the primary screen's available geometry first.

A test should check three things. With no file open, the tabs stay enabled while their commands stay disabled. Icon text differs from the tooltip caption. The bars sit on three rows.